Named shared-memory blocks are currently scoped only by user. Two desktop sessions of the same user, or two test desktops running side by side, therefore see each other's blocks by name. They can attach to a stale or foreign block by accident. On Windows, named objects behave like windows and belong to one session, so this is surprising and can make one session interfere with another. Blocks should be private to the user's desktop session. Another session using the same name should not find the first block and should get a fresh one of its own.

Today ShmName turns a block name into "/tavorin-<uid>-<name>" and writes bytes outside [A-Za-z0-9._-] as %XX. The only thing separating one caller from another is geteuid(). Any process of the same user hits the same /dev/shm file, whatever desktop session it runs in. The tests depend on that exact layout: ShmPath in this test file builds "/dev/shm/tavorin-<euid>-<escaped>" by hand, the garbage-header test builds "/tavorin-<euid>-<name>" for shm_open, and the two-process shared block test stats the same hand-built path.

To scope by session I need something per session that every process of that session sees. XDG_RUNTIME_DIR fits: it is set per login session and inherited by children. Putting the raw path into the name would be long and full of slashes. Instead I hash it with FNV-1a into eight hex digits and insert that tag between the uid and the escaped name. An empty or unset variable hashes to the FNV offset basis, so processes without a session still agree with each other. I keep the uid in the name so the per-user split stays explicit. Compared with the literal string on disk, the hash is a bit opaque. In exchange the name stays short and cannot hold characters that would need escaping.

The tests should not copy this formula. Rebuilding the tag in three places would break silently the next time the layout moves. So I expose a small SharedMemoryName(name) outside the anonymous namespace. It wraps ShmName and returns an empty string when the name is rejected. ShmPath becomes "/dev/shm" plus that result, but only for names that need no escaping. For the escaping test I build the path from the plain unique name, then swap that trailing part for the expected escaped form "Local%5C…%2Fx". That keeps the test checking the escaping itself while the prefix comes from the library. The garbage test passes SharedMemoryName to shm_open directly. The two-process test in the other file switches to the same helper. Its comment now says per user and session.

One edge case: the name is computed at call time from the environment. If a process changes XDG_RUNTIME_DIR between creating a block and closing it, the name it would compute no longer matches. The new test has to respect that by switching the variable back to the first session before closing the first handle. It also has to restore or unset the original value at the end so later tests are not affected. The test probably also relies on a child peer inheriting the same environment, which it does by default.

The new test should pin down the behaviour, not the format. First, create a block under session one. Then switch to session two and check that OpenFileMappingA for that name returns null. Next, check that Create in session two succeeds without ERROR_ALREADY_EXISTS. Finally, check that ShmPath(name) differs from the first file. The test name for escaping also changes, to say the file belongs to the user's session.